The app-shell tests each build their own copy of the game start-up and a board snapshot. They install a manual clock, create the Kalvex app, find the main window and board view, start the headless harness, and at teardown let the clock run and quit. Other game tests probably need the same start-up and the same way of comparing board state, and copies drift apart. The app-shell tests should get that start-up and snapshot from one shared test fixture. Their behaviour, the settle check after start and the clearing of the launch hook at teardown, should stay as it is.

Right now the AppShell fixture derives from ::testing::Test and does everything itself. In SetUp it calls BPrivate::SetClock on its own ManualClock, news a Kalvex, takes mainWindow and boardView, starts a HeadlessApp harness, and asserts that HeadlessApp::Settle(window) succeeds. TearDown turns the clock automatic so a waiting player can time out, expects harness.Quit() to succeed, deletes the app and clears the launch hook. It also has a local BoardState struct that copies peg colors, hints, currentRow, gameActive, cpuActive and the secret under the window lock, plus a State() helper.

None of that is specific to menus, so it belongs in the shared header GameFixture.h. There it becomes a base class, kxtest::GameTest, and kxtest::BoardState moves alongside it. I will make AppShell derive from GameTest. Its SetUp calls the base and then keeps the Settle assertion. Its TearDown calls the base and then BPrivate::SetLaunchHook(nullptr), because the launch hook is an AppShell concern tied to LaunchHook.h. The includes of HeadlessApp.h, KXView.h, KXWindow.h and Kalvex.h give way to GameFixture.h. I still need to confirm that the header pulls those in and keeps the `using kxtest::HeadlessApp` valid. The members clock, harness, app, window and view, and the State() helper, must then come from the base as protected, or the test bodies stop compiling.

One ordering point matters. The base teardown quits the harness and deletes the app before the hook is cleared, which is the same order as today. The Settle assertion stays after the base SetUp. If the base's SetUp itself fails an assertion, the derived SetUp should probably not go on; that needs a look at whether GameTest uses ASSERT inside SetUp. The OnBoard helper and the menu-clicking helpers stay in AppShell because they are specific to it.

This is a refactor with no new test. The existing AppShell tests, such as the five-item menu test, must pass unchanged. That proves the shared fixture reproduces the old start-up, and that BoardState still compares every field it did before.